Symbol-font pictograms are hard to tell apart. A code's picture is chosen from an outline, a mark and one of four ways of drawing them, but at small sizes the third and fourth ways look almost the same as the first two. On a filled outline, any part of the white mark that reaches past the outline vanishes into a white background. Each code in 32–255 should draw a picture that is plainly distinct within its font. The unused QString form of the symbol-font check should also go.

In `drawSymbolGlyph`, ways 0 and 2 fill the outline and knock the mark out in white. Ways 1 and 3 stroke the outline and fill the mark in colour. For way 2 and above, the code also draws a copy of the outline shrunk to 0.62 about the box centre, white on the filled outline and coloured inside the hollow one. That inner line is thin, at least `unit * 0.07` and at least 1 pixel, and it runs through the same middle area as the mark. At small sizes it merges with the mark or is lost, so way 2 looks like way 0 and way 3 like way 1. There is a second problem: where the white mark reaches past the filled outline, nothing shows its edge on a white background.

I will replace the inset outline with a solid bar across the foot of the square, a rectangle from -1 to 1 across and 0.88 to 1 down in the glyph's own coordinates, mapped through `toBox`. It sits away from both outline and mark, so it stays visible at any size, and filled or hollow crossed with bar or no bar is easy to read. On filled ways I also stroke `markArea` in the colour, at a width of at least 1 pixel or `unit * 0.06`. That only happens when the mark is not `Mark::None`, since there is nothing to edge then. The header comment changes to describe the four ways.

The `QString` overload of `isSymbolFont` goes from the source and the header. Any remaining callers will need to pass a `std::string_view`; that still needs a look. A test should render all four ways of one outline and mark and check that each picture differs from the others. It should also check that codes 32–255 still give 224 different pictures in every font.